Some files in the project no longer match the code style the formatter enforces. Examples are the one-line helpers that build settings keys from a report class, such as DingerFontName and DingerFontSize. Every file should be brought back to the formatter's layout so that diffs stay free of whitespace noise. Behaviour must not change.

This header puts DingerFontName and DingerFontSize on single lines, with the body inside the braces. The very next helper, DingerFontPageOrientation, already opens its brace on its own line. The formatter probably wants the multi-line form for every function body, so these two one-liners fail the format check. The body joins the report class and a suffix literal such as ".DingerFontName", and only its layout moves; the returned key stays the same. That matters because saved print settings are stored under these keys.

I am only rerunning the formatter here, not hand-tuning the layout. It also touches other files: namespace closing comments, aligned trailing comments, lambda indentation and test tables. No test can tell layout from behaviour, so the checks are that the build still compiles, the existing tests still pass, and a format check over the tree reports no differences.